When standard output is closed, `config show --json` reports the OS error ("Broken pipe (os error 32)"), but `config show` and `version` end with a bare "failed to write to standard output" and no cause. Every command should give the same full message and exit with status 1, so users see why the write failed.

Right now `write_stdout` turns a failed fwrite or fflush into an AppError that carries `IoError::last().message()`. The JSON path returns that error, so its message names the OS error. The table printer and `version` probably drop the write result and leave it to the check at the end of `cli_main`. By then the earlier fflush in `write_stdout` has probably already failed, so the final `std::fflush(stdout)` may succeed and `std::ferror(stdout)` catches the failure. That branch never reads errno, so it prints the message with no cause. I could make every printer propagate its error, but that touches many call sites. Instead I'll record the errno of the first failed write in `write_stdout` and expose it as `first_stdout_error()`. The ferror branch in `cli_main` then builds the full message with `IoError::from_errno`, and keeps the bare text when nothing was recorded.

I keep the first error rather than the last, since that is the real cause. errno has to be read right after the failing call, before anything else can overwrite it. The test runs `config show --json`, `config show` and `version` with stdout closed. For each one it expects status 1 and the exact Broken pipe line. Putting `args.back()` in the failure message shows which command broke.